The benchmark tools are meant to run quietly, but they print simulator debug lines from the moment the process starts. A library's process attach and anything else that runs before a tool reads its command line reaches stderr before the tool can silence it. Each tool also has its own verbose environment variable, so turning debugging on differs from tool to tool. A tool should print nothing until it knows whether debugging was asked for, through CAMERA_DEBUG or its command line. If it was, the early lines should still appear, in their original order. Programs that are not tools should behave as they do now.

Today the quiet state starts undecided, and the first debug line settles it from CAMERA_DEBUG_QUIET alone. A tool only goes quiet later, when it calls CeSimDebugSetQuiet after parsing its arguments, or when it calls CeSimDebugForTool, which reads CAMERA_DEBUG and then calls CeSimDebugSetQuiet. Anything logged before that, including a loaded library's process attach, has already found g_quiet at 0 and gone to stderr. The fix cannot wait for main, because those lines come before main runs.

So a tool has to be recognised before any of its code runs. My plan is a weak symbol, CeSimToolProgram, that only a tool's program defines (quiettool.cpp). If its address is non-null and CAMERA_DEBUG is not set, QuietLocked picks a third state, 2, instead of 0. In that state DebugLine keeps each line in g_held, capped at kHeldLines (10000), so a tool that never decides cannot grow memory without limit. CAMERA_DEBUG_QUIET is still checked first and still wins. Holding lines is better than dropping them, because someone who asks for debugging wants the start-up lines most of all.

There are a few edge cases. DebugHeard calls QuietLocked, which reports state 2 as quiet, so it also has to return true when g_quiet is 2, or callers would skip formatting lines that are meant to be held. CeSimDebugForTool can no longer go through CeSimDebugSetQuiet. That function takes the same mutex and would clear g_held before the flush. Instead it takes the lock itself. If debugging is wanted and the state is 2, it writes the held lines to stderr, then clears g_held and sets the final state. Because this all happens under g_debugLock, no later line can reach stderr ahead of the flushed ones. CeSimDebugSetQuiet also clears g_held, since an explicit choice ends the holding. Capture is separate: it still records lines in every state.

The tools need matching changes. Each one drops its own verbose variable (ENGINESTART_VERBOSE, PROPERTYSET_VERBOSE and the others) and its late CeSimDebugSetQuiet call. Each calls BenchDebugOption first in main, which probably takes the debug option out of argv and calls CeSimDebugForTool. Each must also link the file that defines the tool symbol. I should check that every tool target links it. A test should cover five cases. A tool that logs before deciding must print nothing when debugging is not asked for. The same tool must print the held lines, in order and before any later lines, when debugging is asked for. CAMERA_DEBUG_QUIET must keep a tool silent. A non-tool program must still print at once. No more than the cap may be held.